When an installer path property such as QBN_BROWSE_HOME_ROOT_64 holds a folder name with characters that the ANSI code page cannot represent exactly, the log only says it is refusing to close processes below a root that "is no installation folder". That is misleading: the folder may be real, but its lossy ANSI reading names a different file or folder. The log should name the property, show how its value was read, and explain the real reason for the refusal.

Today, two tests cover a root with no exact ANSI form: the immediate pass of PrivilegedStopApps, and RunRestartManagerFixup. Both expect the generic RefusalLine, built from the ANSI reading of the root, such as "C:\jovtest\T\lib\". So the lossy value is probably read as ordinary text and only fails later, at the installation-folder check. The refusal happens, but for the wrong stated reason, and the message never says which property was at fault.

The wanted behaviour is to spot the lossy value when the property is read. The helper code now gains a wide-character read of properties and formatted text, compared exactly against the ANSI reading, so a mismatch can be reported on the spot. I am adding a PathRefusalLine helper to the tests. It builds the exact line: the "Velmor Setup Wizard: " prefix, the property name, the value as read in ANSI, the code-page explanation, and a closing "\r\n". Both tests switch to it with QBN_BROWSE_HOME_ROOT_64.

RefusalLine stays, because other tests probably still use it for real non-installation roots. Everything else the tests assert stays as it is. PrivilegedStopApps still returns 0 and hands on an empty QBN_BROWSE_HOME_ROOT_64. The fixup still returns 0, registers nothing with the restart manager, and leaves helper.exe running. Together these pin down the new message without loosening the refusal. Which production call sites emit the new line still needs a look, so that every path property gets the same treatment.